The benchmark sources are not formatted the way the rest of the project is. Their includes are grouped and ordered by hand. Some of the small one-line benchmark wrappers and `main` bodies sit on a single line, and a few calls run past the line limit. This makes a formatter check or a reformat of the tree produce noise in these files. They should be brought to the project's standard formatting, with no change in behaviour, so future edits diff cleanly.

In this benchmark, the include for benchmark/benchmark.h and the local "Comune.h" sit as their own block ahead of the standard headers, with blank lines around them. The three thin wrappers BM_VentiAnni, BM_ArchivioIntero and BM_VentiAnniUnThread each fit on a single line around a call to storico. In BM_Annulla, the lambda passed to std::thread is spread over three lines. None of this is wrong. It simply isn't what the formatter produces, so running it rewrites the file.

I am applying the formatter's output rather than hand-tuning a style. The formatter puts the standard headers chrono and thread first, then benchmark.h, then Comune.h directly followed by index/VerificaStorica.h. It expands the short functions onto separate lines and rewraps the thread construction so the lambda starts on the continuation line. I keep the formatter's choices as they are: the goal is that later runs leave the file alone, not a particular look. The sibling benchmark files get the same treatment. That includes moving FinestraPrincipale.h after Dialoghi.h and wrapping the long esporta and salvaConfigurazione calls.

Nothing semantic moves. The argument values passed to storico stay false/0, true/0 and false/1. The cancel flag, the started flag that trips once fatti reaches 4, and the timing around the cancel are untouched. Header order might matter only if some header relied on another being included first. It is worth confirming that the benchmarks still build, and that a formatter check over them now reports no changes.